When a device vanishes mid-run, the "Ошибка передачи данных" question asks only "Повторить попытку?" and never says which port failed or why. The operator has to guess whether to retry. Separately, when the user has no permission to use the port, the reconnect window keeps counting down and retrying every few seconds. That can never succeed, and it gives no hint of what would fix it. The question should name the port and the cause, for example "SIM1: устройство пропало (отключено?)". When access is denied, the reconnect window should stop retrying on its own, explain that access has to be opened, and wait for the operator to press "Повторить".

Today the retry question in a run carries a caption, the "Повторить попытку?" text and the Retry/Cancel buttons, and nothing else. The run-input test only clicks an answer and checks that the question was reached and heeded, whether AT+SGPR=? was requested again, and whether the run ended in an error. I want the session to pass a detail string into AskRetry and show it as the message box's informative text. That keeps the caption and main text as they are and adds "what happened" beneath them. In this test the simulated line is called SIM1, so the detail should read exactly "SIM1: устройство пропало (отключено?)". I capture informativeText inside the AtModal handler and compare it after the run. The call sites in the language tests also need the new argument.

The reconnect window, TfmDeviceReconnect, restarts its one-second timer and sets a countdown after every failed attempt during which it stayed visible. For a permission failure that is pointless and busy. The session already has the last port error when it calls SetPortState, so I will give that call a retryHelps flag that defaults to true. Existing callers keep the countdown. When the flag is false, AttemptIfDue sets the counter to zero and puts a sentence in lblRetryInterval that tells the operator to open access and press «Повторить». It then returns without starting the timer. The label gets word wrap and a fixed width so the longer text fits. Deciding per attempt inside the window is simpler than having the session close and reopen the window, and the "Повторить" button already triggers an attempt.

For the test I use the rig's line with SetDenied(true). While the window is modal, I wait longer than one countdown step, about 1.3 seconds, and then read a new CountingDown() accessor, Counter() and the label text. Next I clear the denial and click btnRetryNow. The test should pin down four things: no countdown is running, the counter is 0, the label mentions «Повторить», and EnsureSession succeeds. It should also check that the line was opened exactly once. That count is what proves nothing retried by itself while access was denied. A watchdog guards against the window hanging.

One edge case: the window may be hidden while an attempt runs, and the existing isVisible check has to come before the new branch. Whoever opens the window probably still needs to decide retryHelps from the error kind. That code needs a look.